When an annotation's text block is placed in a section, elevation, layout or detail view, it gets that view's storey rather than the floor plan's current storey. Annotation texts should stand on the plan's current storey whatever view they are placed in, so that they match the storey the user is working on.

Today Text::placeInBox, in its overload that takes a scale, always sets the storey from drawing.getDatabaseRef().getStorey(). It does this when that storey is non-null. So whichever view the annotation is created in decides the storey. createAnnotationText passes the current drawing, so from a non-plan view the text takes that view's storey and not the plan's current one. The annotation side needs to choose the storey. I'll give the scale overload a Storey* parameter that replaces the drawing's storey. A null storey means the record keeps the storey it already has. The short overload keeps its old behaviour by passing the drawing's database storey itself.

The label code already has a currentPlanStorey helper. It uses the drawing when that drawing is a Plan, and otherwise Host::getPlan(). I'll move it to the annotation unit, declare it in the header, and call it from createAnnotationText. The header needs a forward declaration of Storey. Tests should check two things. First, a storey passed to placeInBox is stored in the record. Second, in the section, elevation, layout, detail and plan views, a created annotation text lands on the plan's current storey.